Files whose names are not valid UTF-8 cannot be joined. They get mangled when picked in a dialog or passed on the command line. Existence checks then miss them, and so do reads and writes. Names should keep their exact bytes everywhere, so that every file on disk can be used.

In JoinEngine::replaceRefused, I check whether the output already exists with QFileInfo::exists(output). That goes through Qt's own conversion of the name to bytes. For a name that is not UTF-8, that conversion probably does not give back the bytes on disk. The check can then report that the file is missing, and the user is never asked before a real file is replaced. The rest of the project is moving to one place that turns names into bytes, filename::encode, with filename::status as the existence check. So this check should ask filename::status(output).exists and not QFileInfo. That keeps the replace question consistent with how the writer opens the file, and it only needs the extra include.

The other condition stays as it is. If the chosen name is itself the same file as the output, confirmReplace is not asked here at all, and that case still needs a look. A test should create an output whose name has bytes that are not UTF-8. Through a fake Dialogs it should check that confirmReplace is called and that a refusal stops the join.